The program-send test is flaky. After one numbered line goes out, it checks the console text right away. The device's answer, ending in the '#' prompt, may still be arriving, so that late prompt can end the next send early. The test should wait for the whole exchange to settle.

Right now, after sendProgram sends " 10 A=1 ", the test waits only until the simulator has received "10\r10 A=1\r". It then checks once that consoleText contains "\r\n10 A=1". The send itself does not wait for the line's own answer. So when the test moves on, the simulated device may still be sending its reply and prompt. The check can run before the echo reaches the console, which is one race. The other race is worse: a '#' prompt that arrives late can be taken as the end of the next exchange. That is the "PRINT 1" send, which is expected to fail with "Not Program", and the stray prompt would mix up that step.

I'll replace the single check with f.waitFor on two conditions: the console contains the echoed line, and the console ends with u'#'. That means the prompt has arrived and the console is idle before the next send starts. Changing sendProgram to wait for the answer would change behaviour for real callers, so I keep the fix inside the test and add a comment saying why.